Every clsOverBudgetDetail still carries its own storage for targetType and AuditOpinion, even though the component never fills them and callers usually leave them empty or set the same value on many lines. With very many details this per-object cost adds up. These two texts should be shared like the other common fields, with the same read and write behaviour and no change visible to callers.

Today SharedTextGroup holds 20 fields, and each set stores them as std::array<SharedText, kFields>. Assign builds a temporary SharedText, and WithText decides whether a recent set matches by comparing the addresses of Text(). An empty text needs a special case there, and the `held != nullptr ? ... : kEmpty` ternary appears in several places. clsOverBudgetDetail ties its CommonField enum to kFields with a static_assert. targetType_ and auditOpinion_ stay outside that enum as separate SharedText members. I move both into the group as kTargetType and kAuditOpinion, which makes kFields 22, and drop the two members.

I also switch the set's storage to KeyText. Assign then passes either kNoText or the handle from SharedText::Recent instead of building a full SharedText, so the header no longer needs documents/SharedText.h and only the source file includes it. Matching moves into Holds, which uses SameAs. TextOf gives the one place that reads a field's text with a missing set, and Text and the hash update both use it. The edge cases I have to keep right are these: Text on a group with no set returns an empty string, assigning an empty text goes through the same kNoText the missing set yields, Mark still gives 0 for empty so the hash stays consistent, and assigning a field its current value is still a no-op. Tests should pin targetType and AuditOpinion round-trips, including empty values. They should also check that two details filled alike share a set, and that copies and later assignments keep the other fields intact.